A `.space` count or `.org` target that divides by zero, such as `.space 4 / zero` with `zero` set to 0 later in the file, is not reported as an error. The assembler should report "division by zero" once, at that line, and fail, as it already does for `.long 2 / zero`.

In finish_object_file I set symbols_finalized and call symbol_resolve_value on every entry in the symbol table. That final pass is probably where a division by zero gets reported with its line. A `.long 2 / zero` reaches it through its fixup. But the expression behind a `.space` count or an `.org` target is held by its frag as f->symbol, and only layout evaluates it. Layout probably evaluates it quietly and possibly several times, so the error never comes out. I walk every section's frags after the symbol-table loop and call symbol_resolve_value on f->symbol when relax_type is RELAX_ORG or RELAX_SPACE.

Other frags with no symbol are skipped. This has to run after symbols_finalized is set and before adjust_fixups. It visits each frag once. I still need to check that a symbol already resolved by the first loop does not report a second time.

A test in the error table should pin down `.byte 1`, then `.space 4 / zero`, then `.set zero, 0`. It should expect exactly "in.s:2: error: division by zero" and a deleted object.